Jet SQL sent to an ODBC source gets two things wrong. In a union, a TOP on one SELECT should limit only that SELECT. Today it seems to end up limiting the rows of the whole compound. A table in a non-default schema is listed under a name like "sklad.zboží", but it cannot be opened by that name, because the name reaches the source as one quoted identifier. TOP should limit only its own arm, and a listed schema table should be openable by the name shown. A bracketed name that merely contains a dot, and is not a known table, must stay one identifier.

TranslateJetSqlForOdbc collects a TOP into a `limit` string, and a LIMIT placed after a compound limits the whole of it. That is probably what happens now: the LIMIT goes at the end of the statement, so "SELECT TOP 2 a FROM t UNION SELECT a FROM u" returns at most two rows in total. Jet returns two from t plus all of u. Names go through the `spell` callback. It returns one QString, which QuoteOdbcName wraps in quotes as a whole, so "sklad.zboží" becomes "\"sklad.zboží\"". The source reads that as one table name and finds nothing.

For TOP, I track where the current SELECT arm starts, whether the statement is a compound, and where the arm's ORDER BY sits. When the arm ends, the limited arm is cut out of `out` and rewritten as a derived table: "SELECT * FROM (arm LIMIT n) AS jet_topN". Whatever follows the arm is appended again afterwards. I wrap the arm instead of putting LIMIT on the arm directly because SQLite does not accept LIMIT inside a compound arm. PostgreSQL also needs the alias on a subquery, so each wrapper gets a numbered jet_topN name. A trailing ORDER BY after the last arm orders the whole compound and must stay outside any wrapper. That means "SELECT a FROM t UNION ALL SELECT TOP 3 a FROM u ORDER BY a;" wraps only the second arm and keeps ORDER BY a after it, with the ';' dropped. A single SELECT with TOP and ORDER BY should still give a plain limit of its rows. Several limited arms each need their own wrapper and alias.

For names, `spell` returns a QStringList of parts. Each part is quoted separately and the parts are joined with dots. An empty list means the name is quoted as written, so "[a.b]" stays "\"a.b\"". Only names the source lists as schema-qualified get split. Whatever supplies `spell` has to change to the new signature, and that still needs a look.

The tests pin down exact translated text for a limited first arm and a limited last arm before a compound ORDER BY. Because the text alone cannot prove the meaning, they also run the translation on an in-memory SQLite database and count rows. Five rows in each table with TOP 2 on the first arm under UNION ALL should give 7. TOP 1 on the second arm with ORDER BY should give 6. Three limited arms under UNION should give 4. A lone TOP 2 with ORDER BY DESC should give 2. A spell that splits "sklad.zboží" checks per-part quoting while "Název" and "a.b" stay whole. An integration test opens a real PostgreSQL schema table by its listed name.